Every captured message is currently parsed into a QJsonObject before its parts are packed for storage. This means each JSON sub-object is built in full just so it can be hashed and serialised back to compact text. We want the faster message reader to hand over packed JSON directly, as its compact text plus a content hash. The reason is to cut per-message cost under heavy traffic. A packed object made this way must stay hash-equal and equal to one built from the same content via QJsonObject, whatever the key order or number spelling.

Today PackedJSONObject takes a QJsonObject, hashes it with hashJSONValue from ModelClass.h, and stores compact QJsonDocument text unless the object is empty. operator== rejects on a hash mismatch first. It then accepts equal text, or else falls back to comparing decoded objects. That hash only works on Qt values. A simdjson-based decoder walking its own DOM cannot produce the same number without first building the QJsonObject we are trying to avoid.

So I want the hash split into composable steps that either side can drive: null, boolean, number, string over UTF-8 bytes, and object and array start/step functions. The decoder can feed these from string_views and doubles, and a recursive `of(QJsonValue)` feeds them from Qt values. Null and Undefined both hash as null. The default constructor uses the empty-object start value. I add a named constructor that takes already-compact text and a precomputed hash. It treats "{}" as empty text, so it matches a default-constructed object. ModelClass.h is then no longer needed here.

The subtle part is that message text keeps the sender's key order and number spelling, while QJsonObject iterates sorted keys. Because equality rejects on hash first, the object step probably has to combine members order-independently. The number hash has to treat -0 and 0, and 2 and 2.0, alike. The comment in operator== should say this, since text equality is no longer the common case. Tests should pin three things. First, the same content reached by both routes gives equal hashes and equal objects, including reordered keys, -0, integral doubles, nested arrays and empty strings. Second, "{}" from text equals a default object. Third, null members hash consistently.